The numeric code for each usage grouping (process, peer, service, port, user) that is stored in half-hour totals is written out separately in several places, and so is the port-key text such as "443/tcp". These copies can drift apart, and then the totals tables and files would disagree. There should be one shared definition of each.

In this ClickHouse query path, queryUsage picks the grouping code for the half-hour totals with a chained conditional on q.by. Other code has its own copies of the same mapping: usageGrouping in the SQLite reader and dimensionCode in the history store. The values are fixed because files and tables hold them, so a copy that goes wrong quietly reads the wrong dimension. The port key has the same problem: protoName plus the port formatting is repeated in at least two places. I am putting usageByCode next to usageByName in the shared usage code. It uses a switch over the enum, so the compiler can warn about a missing case, and it returns 0 as a fallback. I am also adding usagePortKey there.

Here the ternary becomes a call to usageByCode. The other copies need the same swap, and any remaining ones still need a look. A test should fix the codes at process 0, peer 1, service 2, port 3, user 4. It should also fix the keys: "443/tcp", "53/udp", "icmp", "icmpv6", and "proto 47" for other protocols.